A link's received text is held in a string queue that nothing bounds, so a fast sender or a stalled worker can let it grow without limit. The link needs a cheap, exact count of the bytes waiting, so it can hold data back and end the link at a limit.

The link is getting a soft bound, a resume mark and a hard bound on received data, checked on every `DataReceived`. Summing the items each time would walk the whole queue, so I want `TStringQueue` to keep a running byte count and expose it through `Bytes()`. A count like that is only trustworthy if every way text enters or leaves adjusts it. Text enters through `PushString` and `PushStringFront`. It leaves through `PopPart`, `PopString`, `PopLine`, `Pop` and `Clear`. A path that forgets to adjust the count would make the link block forever or never block, so each of those paths needs a look.

The tricky cases are partial removals. `PopPart` leaves a remainder of an item that must still be counted. `PopLine` on a long item cuts it into lines, and the bytes of those lines must still add up afterwards. The test should pin down the count after each kind of removal, including `Pop` on a line left over from that cut, and zero after `Clear`.